Tuning and training can now measure error on a validation set, but the learning-curve points have nowhere to hold that error or to mark which point's network was kept as the best. The curve CSV therefore cannot show either. Curves should carry both, so tune charts and exported curves can rank and show candidates by validation error.

Today a curve point carries only the epoch, the library's MSE and an optional task check. CurveCsv writes "epoch,mse" (or "neurons,mse"), plus "<name>_mse,right" when the first point has a task. Tune now ranks candidates by the best report's validation error, and its chart has to plot that error. So each point needs an optional validation MSE and a flag for the point whose network was kept. I am keeping both on the point rather than in a side structure. That way the CSV and the chart read them in one place. It also lets the tune command swap a point's mse for its validation error before charting.

As with the task, the CSV decides per curve from the first point. I am going to change the header to build in pieces, so the task columns and "validation_mse,best" can appear together. A point with no validation value is written as 0. best is written as 1 or 0. Aggregate initialisers, such as the one in TTaskRecorder::Record, need not name the new members, since trailing members left out take their default initialisers. A test should check the header with and without each optional column, and that exactly the kept point carries 1.